Today a client can hold one of the server's connection threads almost indefinitely by sending its request slowly. It sends a byte now and then, always inside the socket's read wait, and this works in the request head, in the body, or in the TLS handshake. A few such clients could tie up every thread. Each request needs an overall time limit: the head should have to arrive within a configurable number of seconds, and the body within a time that grows with its announced length. Operators should be able to tune both limits in the Network section of orb-server.ini.

Right now the server sets only per-operation socket timeouts. set_read_timeout and set_write_timeout use kSocketWaitSeconds, and the keep-alive timeout works the same way. Each wait is reset whenever any bytes arrive, so nothing caps the total time a request can take. A client that sends one byte every few hundred milliseconds keeps a ConnectionPool thread busy for as long as it likes. That holds in the headers, in a body with a large Content-Length, and during the TLS handshake, which runs before any HTTP handler is reached.

The fix is a per-connection deadline that a separate watcher enforces by shutting down the socket when the time is up. The HTTP library gives me no hook on accepted sockets, so the connection is found when its task is queued. The pool is told its port, and the thread that takes the task attaches to that connection. The two deadline points fit hooks the library already has. The pre-routing handler fires once the head is parsed, so it can extend the deadline by RequestHeadSeconds plus one second per RequestBodyBytesPerSecond of the announced Content-Length. The logger fires after the answer goes out, so it can start the next request's head time. I considered a per-byte rate check inside the handlers, but it would never see slow heads or slow handshakes.

Settings need two new numeric keys under [Network]. RequestHeadSeconds runs 1 to 3600 with a default of 20, and RequestBodyBytesPerSecond runs 1 to 1073741824 with a default of 16384. Because these are numeric keys in the Network section, Text() probably now prints the [Network] header as part of the number loop. That means the separate header line before AllowSecretsOverHttp has to go, or it would appear twice. The deadlines object is created in Bind, started in Start and stopped in Stop after the listener threads join.

The test should pin down that a trickled request is really cut off. It writes a config with RequestHeadSeconds=2 and RequestBodyBytesPerSecond=1000. It then covers three cases: a head left open mid-header, a body announced as 1000 bytes, and a raw TLS record header announcing a 512-byte handshake. In each case it sends one byte every 300 ms and expects the server to close the connection within 12 seconds. The 300 ms interval stays well inside the socket wait, so only the deadline can end the connection. To detect the close, I need a non-blocking receive that reads and drops pending data. It reports closed on EOF or on any error other than EAGAIN/EWOULDBLOCK. A failed send also counts as closed. A watchdog guards the whole test, and it ends by checking that the server stops cleanly with exit code 0.